The map generator writes the maps, calibration files, country raster, country list and city list into the Karten folder. It does not write a callsign list, yet the program reads Karten/Rufzeichen.txt to resolve callsigns to countries. That list should be generated from the same DXCC and country sources, so every build writes the same bytes. The generator should also write its files the same way the rest of the application now replaces files on disk.

Today `generate` builds a `CountryCatalogue` and a raster from the DXCC data. From these it writes Laenderliste.txt and Citys.txt, then the map sheets. Nothing produces Rufzeichen.txt, and that file carries a country name, a prefix, coordinates and the callsign prefixes per line. The `dxcc` data and `catalogue` already hold what that file needs. So I'll add a builder alongside `CityListBuilder` that takes both and returns the text, and encode it with `Windows1252::encode` like the other lists. The header comment should also name the callsign list.

`writeFile` currently opens a `QSaveFile` itself and throws a bare "kann nicht geschrieben werden" message. Other places, `DirectionsFile::write` and `BeamMapCache::save`, are moving to a shared `FileReplacement::write(path, bytes, label)`. The label is a subject phrase such as "Datei %1". Using it here too keeps atomic replacement and error wording in one place instead of three slightly different copies, and `QSaveFile` can leave the includes.

The generated list must be deterministic. The builder should therefore iterate the catalogue in a fixed order and format coordinates without locale influence. Its exact text format still needs checking against how the program parses Rufzeichen.txt. A unit test for the builder should pin down the line format, the `;` separators, the space-separated prefixes and the CRLF endings, and show that two runs give identical bytes. Existing generator tests may need to expect the additional file in the output folder.